Terminal tests that need pre-filled tables each carry their own copy of the same setup. One copy starts the program once to create the tables, runs a Python fixture script on the folder, then rebuilds the indexes from the Utilità menu. The cash-reports test is one of these. The setup should be shared so that new tests with fixtures can reuse it, and failures should still report what went wrong.

The cash-report test sets up its data inline today. It opens a TmuxSession on a fresh WorkingFolder, checks for " Exit  paZienti", sends M-x and asserts a clean exit. It then runs movi_fixture.py through run_command with PLANZOTI_PYTHON3, quoting the folder path as the last argument, and asserts status 0. Finally, in a new session, it presses M-u, checks for "Ricostruzione indici", presses Down four times and Enter, waits up to 30s for the menu text to disappear, and then idles 6500ms for the hidden key watch. Every other fixture-backed test would have to copy all of this, including those exact key counts and waits.

I'll move both steps into inline helpers in the shared test header, next to run_command. Gtest ASSERT macros only work in functions that return void, so the helpers report failure through their return values. The first helper returns an empty string on success and otherwise a short reason: the pane text when the menu never appears, a message when the exit is not clean, or the script's output. The fixture argument holds the script and its subcommand, and the folder is appended after them. The second helper returns bool, and the caller prints pane_text(t) when it fails. The rewritten test should still produce the schedule and summary exactly as before. The remaining work is to check that no other test still repeats this sequence.